Opening a DATAPACKET file loads all of its bytes into one buffer before parsing. For big files, that fresh memory costs more than the reading itself. The file should be read into a table piece by piece, with the same result as a whole-file read, and the whole-file path kept only where it is really needed.

Today the read path does the following. It opens the file, reads everything through FileBytes, computes the digest over the whole buffer, and only then calls parseRecords(). The whole file therefore sits in memory next to the table it fills. I want a second entry point in this header that takes a callback supplying the next piece of bytes plus the file size, so the reader only ever holds a small window. I don't want to teach the streamed reader every hard case, such as oversized elements, re-reading the change log, or faults whose messages need the whole file. Instead it gives up with WholeFileNeeded, and the caller then seeks back to the start and falls back to parseRecords(). That keeps error messages identical. ReadFailed has to stay separate, so that a real I/O error is not retried.

The piece size needs a default, and an element must fit in half a piece. Tests need a smaller size, so piece is a parameter. The caller has to hash while reading, and after a successful parse it must drain the rest of the file so the digest still covers all the bytes. The fuzzer should pin down the contract. For any input, the streamed read either gives the same table as the whole-bytes read or gives up. It never accepts what the whole-bytes parse refuses, and it never reports a read failure when the bytes are in memory.